The simulated programmer always returns exactly what the part holds, so there is no way to test how the host tool behaves when a loose contact corrupts bytes in transit. I want the simulator to be able to model a bad contact that flips bits in the data read from the part, without changing what the part holds. The flips should be reproducible from a seed, and it should be possible to turn the effect on, off or change its rate at runtime.

Today OnReadData shifts the bytes in from Device(), pads them to rc.count with 0xFF and replies as they are. The corruption belongs at that point, after padding and before Reply, so the part model's contents stay untouched and only the answer is noisy. For each byte I draw a Bernoulli trial at the configured rate, and on a hit I flip exactly one bit chosen uniformly from 0 to 7. That way a test can check that each hit byte differs by a single bit.

The generator is an mt19937 member seeded from a new option. I add a setter that clamps the rate to 0..1 and reseeds, so equal seeds give equal flips and the simulator wrapper can change the setting under its lock. A rate of 0 skips all drawing, which keeps clean reads unchanged. I clamp again at use because Options can be set directly. The header needs <random>, and the sim binary gets a usage entry for the new flag. A unit test should read 16 bytes at rate 1 and check that each byte differs from the expected data by exactly one bit. It should also check that the same seed repeats the result, that a different seed changes it, and that rate 0 returns the data unchanged.